The "Правка" menu's undo, cut, copy, paste and delete behaviour lives only inside the Constructor program, keyed by a bare menu index. The new Administrator program needs the same "Правка" menu acting on whichever text field has focus. Make that behaviour a shared, clearly named operation in the common UI layer, so every program's edit menu behaves identically without copying code.

Right now ConstructorApp::editAction takes an int from 0 to 4 and, depending on whether the focus widget is a QLineEdit, QTextEdit or QPlainTextEdit, calls undo, cut, copy, paste or delete. For QTextEdit and QPlainTextEdit, delete means removing the selected text through the text cursor. When anything else has focus it does nothing. The Administrator frame builds its own "Правка" menu and needs exactly this logic. Copying it again would mean two sets of three switches over magic numbers. So I'm moving it into the shared ui module, next to printerSetup and the clipboard helpers. I'm giving it a typed enum, EditAction, in place of the index, so a menu lambda reads clearly as editFocused(EditAction::Cut).

Constructor still hands out integer indices. Its editAction will map them through a fixed table onto the enum, in the same order as the old cases: Undo, Cut, Copy, Paste, Delete. This keeps its behaviour the same. The caller is responsible for that range, since the old switch ignored unknown values but the table lookup doesn't check bounds. The shared file needs the QTextEdit and QPlainTextEdit includes. A test should check that each action reaches the focused QLineEdit, QTextEdit and QPlainTextEdit, and that nothing happens with no text field focused.